The workbench form keeps its own private scope class, declared in the form header and defined in the internal header and source, only to pair BeginUpdate with EndUpdate(false) in FormResize, RebuildPortPanels and RefreshAll. Other controls pair begin and end steps by hand with try/catch blocks that repeat the end step. Each of these pairings should use the shared scope helpers in the runtime library. The begin/end guarantee must hold just as it does today, including when an exception is thrown. The bespoke class should go away so there is one familiar pattern to read and maintain.

Today TNexusWorkbenchForm::TUpdateScope wraps a TScopeExit holding a std::function. A static Begin helper calls BeginUpdate and hands back the lambda that calls EndUpdate(false), so the end step is armed only after the begin step has run. That is the whole reason the class exists. It needs a forward declaration in the form header, a definition in the internal header that pulls in rtl/Scope.h, and two out-of-line functions. Elsewhere, THardLinkFlowsControl::Rebuild and TFlowBaseControl::RunFlow get the same guarantee by hand, calling the end step in a catch (...) and again after the try.

rtl::TBracket already takes a begin lambda and an end lambda. I expect it runs the first when it is built and the second on scope exit, and I should check that it doesn't arm the end if the begin throws, because that is the property TUpdateScope was written to keep. With that confirmed, each of the three form call sites becomes a single TBracket line, and the class, its declaration and its definitions can all go. The internal header then no longer needs rtl/Scope.h. The two control sources do need it: Rebuild moves to a TBracket around BeginUpdate/EndUpdate and loses a level of indentation, and RunFlow moves to a TScopeExit that holds the rebuild-when-done check.

Behaviour should stay the same. EndUpdate(false) must still run exactly once, whether the body returns normally or throws, and in FormResize it must still run before EndViewUpdate, which is declared first. A test should pin down that the form's update nesting ends up balanced when a rebuild throws. It should also check that RunFlow still rebuilds the strip when the flow finishes, even if the command throws, and only if the strip is still alive.